The make_directories test requires kNotDirectory when an existing file sits where a directory level should be. A transfer test requires a Move with kOverwriteFile to replace a read-only target. Neither is behaviour we want to guarantee, so the suite should stop requiring them and cover only intended behaviour.

Right now ReportsWhatStopsIt plants a file at C:\OUT\FILE in the FakeFileSystem. It then expects make_directories on C:\OUT\FILE\SUB to return Error::kNotDirectory. The same test checks kNotFound for Q:\OUT. Last, it injects Error::kAccessDenied on a kMakeDir operation via fs.fail(fake::FsOp::kMakeDir, 2, ...) and expects that error for C:\A\B\C. I could rewrite the first expectation to some other error code. But that would still lock in one answer for a case we don't want to define. Dropping both the file setup and the assertion is cleaner. The kNotFound and kAccessDenied checks stay as they are.

The file only touches C:\OUT, so C:\A\B\C shouldn't depend on it. I still need to check how fs.fail counts kMakeDir operations. If the count includes earlier calls, removing a call could move which level fails. Beside this, the real-filesystem test OverwriteReplacesAReadOnlyOldTarget goes for the same reason.